Applying staged indexation rows writes every row in IXAPPLY that has LDTO, whatever staging round it came from. When several rounds are staged, one round's apply writes another round's rows. Each application should write the new state rows, order lines, movements and allowance copies of its own round only.

Today writeStagedLines counts, updates in place, copies and closes every IXAPPLY row with LDTO set. It has no notion of which staging round a row belongs to. Its siblings do the same: insertStagedOrderLines, insertStagedMovements and carryStagedLineAllowances. IXAPPLY carries an RND column, so the fix I'm choosing is an explicit round parameter on each of these functions, added to every query's filter as RND = :RND. The other way would be clearing IXAPPLY between rounds, but that loses the staged rows of rounds still pending. The round also has to reach the counts query and the in-place merge. The in-place merge currently binds no parameters at all, so it needs the round too. I'll pass one parameter set with setAny to all three statements, since some of them don't use PDTO or PKTD.

Every caller then has to pass the round, so those call sites need a look. A test should stage two rounds and apply one. It should check that only that round's rows are written and closed. It should check that the returned count is in place plus twice the copied rows. It should also check that kChangedMeanwhile is still raised when one of that round's state rows changes.